When the log file cannot be created, for example because a folder already sits at its path, the tool should still finish the run and return its usual exit code. It should report the failure on stderr exactly once, naming the log file, instead of repeating a garbled message.

Today AppendToLog opens s.logName lazily. When fopen fails, it prints the name with "cannot create the log file" and then clears s.logName. Because s.log stays null, the next call to AppendToLog tries fopen on an empty string. That fails again and prints ": cannot create the log file" with no name. A run that logs several times therefore spams stderr with nameless lines. Clearing the name also erases it for anything else in the program that might read s.logName. I still need to check those readers.

I'll add a sticky logBroken flag to BatchState instead. AppendToLog returns at once when the flag is set, and the failure branch sets it rather than touching the name. Checking for an empty logName instead would blur "never configured" with "failed to open", and it would still throw away the name. A test should make Pixmold.log a directory, run a save-and-exit command, and expect exit code 2 with stderr holding exactly one "Pixmold.log: cannot create the log file" line.